The fake library used in the tests takes its record layouts and function declarations from the utility's own headers. If the utility's declaration of a record or function drifts from the library's interface, no test catches it. The fake should follow the interface independently, so that such a drift fails a test.

The fake's header records each argument area as bytes, sized by the library's interface. Its comment says the general-information record, TECR_COMMONINFO, takes the build's own struct size because it holds pointers. The catch is that the fake shares its declarations with the utility. A wrong layout in the utility's header therefore gives the same wrong size on both sides, and the comparison passes. I will have the fake declare the functions and record layouts itself, from the interface. I will reword the comment to say the general-information record's size follows the build's pointer width, not the utility's struct. The output areas the library fills and the utility never reads, settlements and check, also need fixed sizes in the fake: 44 and 296 bytes.

Other fake sources probably need to use these constants and their own declarations instead of the utility's headers; that still needs a look. The library-calls test should check the recorded sizes against the utility's types. That covers TECR_COMMONINFO for calls 2 and 3, TECR_STATUS for call 4 and TECR_DATETIME for call 5. Then any mismatch between the utility and the interface shows up as a failure.